The arena can only pit one bot ("ours") against the greedy player, and only that one bot's decision time is measured. We now have several bot levels (easy, normal, hard) and want to match any two of them, or any of them against greedy, with decision times reported for each side. Long matches with a slow bot should also be able to spread their deals over several threads.

Today the arena header's Policy enum has just Greedy and Ours, and MatchOptions defaults side A to Ours. MatchResult keeps one flat set of timing fields for the "ours" policy: decisionMicros, longestWallMicros, slowestMicros and slowest. That fits a single timed bot against an untimed greedy player. It stops making sense once both sides can be bots: two hard or normal bots would mix their times in one vector, and the slowest-decision text would not say which side it came from. So I replace Ours with Easy, Normal and Hard, and keep Greedy as the yardstick. A defaults to Normal, so runs that leave --a unset still use what is probably the former bot. I group the four timing fields into a nested Timing struct and keep one per side, aTiming and bTiming. Greedy's moves stay untimed, so a greedy side's vector stays empty, and the printer already skips empty vectors.

I add a threads count to MatchOptions, with a default of 1. The command line accepts values from 1 to 64. The match code has to share deals out between threads and merge each thread's results: points per deal, win counts, refused and longGames, and both Timing structs. The merge probably needs to keep the per-deal order stable so results stay the same for a given seed. PolicyNamed still has to accept "ours" as another name for normal, and NameOf needs the new names. A test should show that a fixed seed gives the same points and win counts with 1 thread and with several threads. It should also show that a greedy side's timing stays empty and that "ours" parses to Normal.